When hTonal is started a second time with an audio file, the file can vanish without a trace. This happens if the running instance never takes it, or if the single-instance lock cannot be obtained at all. A start that fails this way should print a short reason on stderr and exit with a non-zero code. A first instance that cannot receive later files should say so and keep running.

Today QtStartupHost passes straight through to SingleInstance. BecomeFirstInstance returns the bool from TryBecomeFirst, and HandOverToFirstInstance returns nothing from HandOver. Because of that, startup has no way to tell three cases apart: a second start whose hand-over was refused, a start where the lock itself could not be settled, and a first instance whose listening failed. Each of these ends quietly.

I want BecomeFirstInstance to return a richer result, an InstanceStart holding a role (first, second or unavailable) plus a problem text. HandOverToFirstInstance should return a bool saying whether the file was taken. I am moving BecomeFirstInstance out of the header into the .cpp so it can call StartInstance(instance_). That keeps the inline class short and leaves the instance logic in one place.

RunMainWindow also changes. Instead of Listen, it should use DeliverTo, so that files handed over while the window is being built arrive afterwards, in order. RunStartup gets an error stream for its messages. Tests need to pin down several things. A refused hand-over prints the quoted path and exits with 1. An unavailable lock prints its problem, with the path when one was given, and exits with 1. A second start with nothing to hand over ends silently with 0. A first instance that cannot listen prints a warning but still opens its window.